When the renderer refuses a command line, its error message repeats the user's text word for word. A frame list of tens of kilobytes is echoed whole, and an argument that contains a newline or tab breaks the promised one-line reason. Any text the user gave should appear in a message as a single readable line: control characters made visible, and long text shortened so that both its start and its end survive, since the bad part is often at the end. Shortening must never split a multi-byte character. The same should apply to output paths quoted in write errors.

Today every message that echoes input builds the quotes by hand. ParseFrameList writes "bad frame list \"" + text + "\"" and then the item, the unknown-option message pastes the whole name, and the TempFile errors paste the whole target path. Nothing limits the length or filters the bytes. The test for refused command lines already checks that there is no '\n' in the error, but none of its cases passes a newline, so the gap has not been caught. A long list with one bad item at the end, or a value such as "0.5\n1", produces an error that is huge or runs over two lines.

I want one helper, render::Quoted, that every such message calls. It adds the quotes, turns each control character, DEL included, into '?', and cuts text longer than 63 bytes down to its first 30 and last 30 bytes with "..." between them. 63 is the point where cutting starts to save space, because 30 + 3 + 30 is 63, so a 63-byte text stays whole and a 64-byte one is cut. Keeping only a prefix would be simpler, but the frame-list case shows why that is not enough: the offending "x" is at the very end, so the user needs to see the tail. Escaping as "\n" was another option, but it makes the text longer and is no easier to read in one line. A single '?' keeps each byte one byte.

The cut works on bytes, so it has to respect UTF-8. If the 30-byte head ends inside a multi-byte character, that partial character is dropped. The same goes for a tail that starts on a continuation byte. Dropping the partial character is better than sending broken UTF-8 to a terminal. Replacing control characters before or after cutting gives the same result, because the replacement is one byte for one byte. For the newline in the long option name, the last 30 bytes therefore end in "?z".

Next I change the call sites. In the options parser these are the frame list and item, the backwards range, the two pictures, the unknown option, the frame rate, the drop point and the bad value for a slider. In the temp-file code they are the too-many-files error and the strerror error. The too-long-path error should also use Quoted, because a path near PATH_MAX would otherwise fill the screen. Other places that echo paths, such as plugin loading or reading the picture, probably want the same treatment and still need a look.

In the tests, BadCommandLine's message becomes a std::string, because the expected texts are now built at run time from repeated characters and from the generated list. The refused-command-line test gains a bound of 200 bytes on the whole error. With at most two quoted pieces of 65 bytes each plus fixed wording, every message should fit under it. New cases cover the 80 KB frame list from LongFrameList, a 5000-character option name with a newline, and a strength value split over two lines.

A separate parameterised suite should pin down Quoted itself: plain text, the empty string, tab, newline and DEL becoming '?', exactly 63 bytes kept whole, 64 bytes cut into 30 and 29 plus the last byte, and a two-byte e acute sitting right across both cut points. That last case must lose both partial characters and leave 29 'a's and 29 'z's around the "...".